The degree-to-radian factor for embankment slopes and view angles is written out in several places: as a raw literal in the input checks and complex geometry, and as separate local constants elsewhere. It should be defined once, so the checks, the section rebuild and the drawing cannot drift apart. Stored sections must keep their exact figures.

In this file, CheckSimpleEmbankmentFits takes the tangent of m_dEmbankSlope times the literal 0.017453292519444445, with a comment saying it is slightly below pi/180. The same number appears as a literal in GenerateComplexGeometry, as kDegree in the simple-section editor, and as a file-local kRadiansPerDegree in the isometric code. Any copy that is "corrected" to the true pi/180 would make the fit check disagree slightly with the geometry it is checking. Using std::numbers::pi / 180 is not an option, because existing stored sections depend on the old value.

My plan is to declare one inline constexpr kRadiansPerDegree in SectionGeometry.h, with the explanation moved there. Each user then includes that header, and the local copies are deleted. The header constant uses the old isometric name, so the local one has to go or it will clash. A test should check that the constant equals 0.017453292519444445 exactly, and that the slope-fit check gives the same verdicts as before.